A button the pointer merely rests over keeps polling the display for the pointer's position ten times a second, for as long as the pointer stays there. That work is wasted. Hovering should cost nothing while the pointer sits still. Leaving the button should still bring back the normal frame and colour. A pressed button must keep noticing when the pointer has moved out.

Right now mouseMoveEvent switches a Normal button to the Hover frame and then restarts Timer1 on every move, whatever the frame is. So a hovered button keeps Timer1_Timer asking IsMouseOver until the pointer is found outside. The only reason for polling is written in the comment on Timer1_Timer: Qt holds back leave events while a button is down. That is true only for the pressed state. For plain hover, Qt delivers the leave event normally. So I mean to restart the timer only when m_frame is Pressed, and to add a leaveEvent override. It calls the base class, and then, if the button is enabled and showing Hover, puts back Normal and re-places the caption. The override must leave a pressed frame alone, because in that case the leave is the watch's business. The header comment on the watch accessors and the Timer1_Timer comment need the same wording. A pressed button should keep polling, because Qt holds back its leave events while it is down.

The tests should pin several things down. After the creation watch ends, hovering shows frame 2 with isWatching false. Pumping events does not raise the probe count. A synthetic Leave brings back frame 1 and FrameColours[0]. Moving over a pressed button keeps the watch running, and a Leave while pressed leaves frame 3 in place.